The system services reach the shell and the program through one catch-all SystemHooks accessor. It also carries the OpenGL lookup, which belongs to the platform, and it has no slot for the program's exit callback. Callbacks should be grouped by the library that owns them, with one clear registration point, and GL lookups should not depend on the shell.

Today FileRequester fetches a reference through GetSystemHooks() and calls hideWindow and the other window callbacks when they are set. The struct mixes window and shutdown callbacks, per-build text getters and glProcAddress. The shell fills glProcAddress with plat::GetProcAddress even though the files layer can call the platform directly. I am renaming the struct to FilesHooks, exposing it as the global g_filesHooks, and moving the header to files/hooks.h. In this file, that means only the include and the reference binding change, and the null checks stay the same. An alternative would be to keep the accessor function, but a plain global matches the core hooks the shell also assigns in RegisterShell.

Every include and every GetSystemHooks caller needs updating, including ShellOpen, RunProcess, RunProgramAndExit, GetPlatformInfo and the tests. GLEXT should call plat::GetProcAddress, and its tests should use the override and reset it in TearDown. The tests should confirm that the hooks still fire in order and that a null entry falls back cleanly.